The Edit Config page exposes its inner pages as bare tab numbers. EditorPage keeps EngineRunPage = 5 and SpeedControlPage = 7, its innerPageChanged signal sends an int, and PollCycle repeats the same numbers. If the pages are reordered, these copies drift apart silently. Callers and tests should instead name "Engine  Run" or "Speed Control" and let the page resolve the tab index itself.

Right now EditorPage declares static constants EngineRunPage = 5 and SpeedControlPage = 7, and innerPageChanged(int) reports a raw SSTab2 index. PollCycle has its own EngineRunPage/SpeedControlPage plus tab indices for the outer tabs. Tests drive SSTab2 with those constants. Nothing ties the numbers to the layout that actually builds the pages, so two hand-kept copies must agree. I'll take the EditPage type from monitor/pagekind.h, which the poll cycle now uses too. EditorPage gets currentPage() and pageIndex(EditPage), and the signal becomes innerPageChanged(rdx::EditPage). The namespace is fully qualified in the signal so queued connections and string-based connects resolve the type. I'm not keeping an int overload, because leaving it in would keep the fragile path alive.

The page layout moves under config, so its texts are translated in the ParamPlace context rather than EditorPage. The translation files probably need a look. While in the header I'm also switching Private* to std::unique_ptr. The out-of-line destructor already exists, so the incomplete type is fine. Connections in the main window need updating to the new signal. A test should switch SSTab2 by pageIndex(EditPage::SpeedControl) and EditPage::EngineRun and confirm the gain and preset requests go out on the next tick.